The package loader keeps its own private list of port names ("PC", "DN") instead of using the project's shared common texts. If the shared list changes, the two can drift apart and port words would be parsed inconsistently. The loader should read port names from the one shared list.

Today the anonymous namespace in this file defines its own kPortNames array holding "PC" and "DN". LoadPackage resolves the entry's port word against it with IndexOf, and a negative result fails with kBadStructureOrPort and an "unknown port" message. The same strings probably also live in common::kPortNames, reached through base/CommonTexts.h, which the package header now includes. Elsewhere the package version error is being pointed at common::kCantReadFile, and a local Format helper is moving to a shared header. So this copy is one more duplicate to fold away.

I will delete the local array and look up common::kPortNames instead. IndexOf is a template over N, so it should accept the shared array as long as it is a plain array of the same element type, not a pointer. I still need to check that the order matches (PC first, then DN), because e.port indexes per-port tables such as kRoutingTable. A test should load entries using "PC", "DN", and an unknown word, and check the resulting port index or the failure.